The upload size reported for a wave file is simply its data bytes divided by the codec's ratio. That does not match how free memory is counted on the recorder, so a file can look like it fits when it does not. Uploads should be sized in the same unit as free memory: whole blocks, each counted without its header area. With no flash geometry known, the file should be refused.

Today UploadSizeFor clamps format.DataBytes to the int64 range and divides it by codec->uploadDivisor. That ignores three things: samples are packed into blocks, each block loses space to its header, and companded formats add a frame header every so many samples. Free memory is reported per block minus the header area, so the two figures cannot be compared. My fix is to count the samples (DataBytes / 2), work out the blocks they need with UploadSamplesPerBlock and UploadBlocksNeeded, and convert that block count with TFlashGeometry::FreeBytes. Going through the same geometry code makes the result match the free-memory figure exactly, which scaling the divisor would not do.

This needs pagesPerBlock and pageSize, so the declaration gains both. Its comment has to state the unit and the new -1 case. Callers such as GetUploadSize probably have to pass the recorder's geometry. If samples per block is zero, or BlockBytes() is no larger than TBlockHeader::kAreaSize, I return -1 instead of dividing by zero. The result stays clamped to int64. Tests should cover blocks that are exactly full and one sample over, empty data giving 0, sources of several GiB, and a zero geometry giving -1.